When the footpaths are not transitively closed, the TBTR matrix row can disagree with RAPTOR. Suppose a footpath in some round has already reached a stop, and a later ride in the same round reaches that stop later. That ride is then not allowed to walk on, so stops reachable only by walking from it stay unreached or come out too late. The canonical row, and the one-to-all and profile results that should match it, must give the same arrival times as RAPTOR on published footpaths as well as on their closure. The footpath-versus-ride winner labels must also stay correct.

At the moment, in `tbtr_matrix_row`, a ride reaching stop s at F in round b counts as improving only when F is below `best_by_rides` for (s, b). In that case it lowers the bound and calls `set_ride_winner`. That function writes the slot and the winner and then walks every footpath out of s. Each footpath arrival I that beats `best_by_rides` for the target q immediately calls `lower_best(sc, q, b, I)`. So within a round, the bound already includes the walks made earlier in that same round.

That is the bug. Take a ride that reaches A at 600. It walks to B and sets B's bound to 660. A second ride then reaches B at 720, which is not below 660, so it neither improves nor walks, and C (reachable only by B->C) is never reached. RAPTOR measures each ride against what the stop held before the round's footpaths. For RAPTOR the 720 arrival at B is an improvement, its footpaths get relaxed, and C ends up at 750. With closed footpaths the A->C edge would exist, which hides the problem. That is probably why it went unnoticed until the engines were compared on the published footpaths.

The fix is to keep two things apart that are currently merged. The first is the pre-round bound in `best_by_rides`, which decides whether a ride or walk improves on the past. The second is the slot `arrival(s, b + 1)`, which decides who wins the current round's cell. For a ride I compute `improves` from the bound. It then `wins` only if it also beats the held slot, and falls back to the existing tie-break through `precedes_winner` when F equals the held value. If it improves, I lower the bound, because a ride's arrival belongs in `best_by_rides` right away. If it wins, I write the slot and winner. If it either improves or wins, it walks on, even when it lost the slot to an earlier footpath.

Inside the walk, which becomes `walk_from_ride`, a footpath wins only if I beats both the held slot and the bound. Otherwise it ties on the held value. It no longer calls `lower_best`. Instead, after the round's segments are scanned, I lower the bound for every stop in `sc.footpath_touched` to its slot arrival, so footpath results reach `best_by_rides` only once the round is over. I still need to confirm that the walk records q in `footpath_touched` whenever it wins. The existing comment says boarding does not touch that list, and the transfer-set pass after it reads the list unchanged, so the end-of-round lowering has to run before that pass. Its placement just before `if (more)` does that.

A few edge cases need care. If a ride improves but loses the slot, it still lowers the bound to F. That is correct, since F is a real ride arrival in round b. A ride that ties the held value only through tie-breaking still walks on. This matches the old behaviour, where a tie win also ran `set_ride_winner`. `kUnreached` is excluded from ties as before. I also swap the checked `at(...)` read of the bound for plain indexing, matching the ride loop.

The test should use four stops: X, A, B, C. One trip goes X->A arriving at 600 and another goes X->B arriving at 720. Footpaths are A->B at 60 s and B->C at 30 s, with no A->C. Expect arrivals of 0, 600, 660 and 750 from RAPTOR, TBTR one-to-all and the TBTR profile. From the canonical matrix row, check the round-1 slots and that C's winner is a footpath from stop 2. The benchmark should also compare the engines over both the published and the closed footpaths.